Two source files each define their own private helper for writing a two-digit decimal field: one for log-line time stamps, one for date texts and asctime output. They differ slightly. I want a single shared definition so the two cannot drift apart further and behave the same for every field.

Today the log stamp writer has a local put2 that computes the tens digit as v / 10 % 10. The date-text file has its own put2 that uses plain v / 10 and carries a comment saying the value runs from 0 to 99. For values in that range both give the same output. For the asctime year split (year / 100 and year % 100) the date-text version could emit a non-digit character if year / 100 reaches 100 or more. The % 10 form always writes two digits. I'll take that form as the one shared definition.

I'll put it as an inline function, MP_put_two_digits, in the shared header beside MP_digits_reversed, and remove both local put2 copies. Then write_stamp and MP_asctime_text call the shared helper. The inline helper keeps the stamp path cheap. It writes no terminator, as before, so callers still place ':' and '\0' themselves. A test should check the "hh:mm:ss" stamp fields and the asctime time and year positions for ordinary values, including 0 and 59.